Choices made in the window should be saved to the settings file, and that file should be created if it is missing. When the settings cannot be written because the folder is not writable, the user should be told once in the status line, so that choices are not lost without warning.

RememberForm writes every text field, every check box and the last-row spin box through RememberValue and ignores what happens. RememberValue is about to return false when the file cannot be written, so RememberForm has to gather those results and report whether the whole store worked. The caller can then route the result to the same warning the path buttons use.

I keep every write running even after one fails. That is why I evaluate RememberValue first and only then AND it with the running flag: written && RememberValue(...) would short-circuit and skip the remaining keys. The last-row write folds into the return the same way. The header comment for RememberForm needs the new meaning too.

Probably the caller that saves the form on close should pass this result to TellIfSettingsUnsaved. That still needs a look. Tests should pin down three things: an unwritable folder leaves the status text saying so only once; the chosen paths still stay in the fields for the session; a missing file gets created on the first choice.